Rebuilding the site over an unchanged collection is slower than it needs to be. Every run works out the copies and versions across the whole collection again, even when no image has changed. Meanwhile the rendered pages of images finished out of path order pile up in memory until their turn comes. A rebuild with nothing new should skip that whole-collection work. Memory should also stay small on large collections, and the output must be exactly what a full rebuild would produce.

Today runSite always calls copies.findVersions() after the first walk. The render step then computes siteKey(image, copies) for each image to ask builder->upToDate. When an image needs rendering, the whole RenderedImage is parked in the laidOut map until the in-order callback takes it. That callback computes siteKey a second time before calling builder->add. So the cost of finding versions is paid on every run, and out-of-order pages are held in full.

Copies and versions are decided only by which images there are, what each contains, the order they are added in, and the analysis settings. I plan to have CollectionCopies build a digest of each image's path and content hash as it is added. The digest also covers kAnalysisVersion and kDefaultSimilarity, so a change in method invalidates it. If that digest matches the one the builder recorded last time, and every image already has a recorded key, the recorded keys are the right keys. In that case I can skip findVersions and take each key from builder->recordedKey. A new image has no recorded key, so it forces the full path, which is correct because it may create copies. I prefer this to caching versions per image, because versions are a property of the whole collection.

For memory, each worker writes its pages itself with builder->writePages. The map then keeps only the summary and the key, which also removes the second siteKey call. This means the builder needs recordedKey, recordedContents, recordContents and writePages, and add must take a summary and a key. I also need to check when recordContents is persisted compared with the per-image keys, so that an interrupted build cannot pair a new digest with old keys. Tests should cover several cases. An unchanged rebuild should reuse keys and render nothing. Editing, adding or renaming one image should force fresh versions. The pages and index should come out identical either way.